Request parsing only ever returns the first header line with a given name. That leaves us no way to see a request that repeats a header such as Content-Length or Transfer-Encoding. A framing check needs every occurrence to spot requests whose lengths conflict or that use a transfer encoding. Callers that want only the first value must keep working as they do now.

Today HeaderValue walks the request from the first CR LF. It splits each line at its first colon and compares the trimmed name without regard to case. It returns the raw text after the colon on the first match, and nullopt if nothing matches. Any later duplicate is never seen. A check on request framing has to catch two Content-Length lines that disagree, and it has to catch any Transfer-Encoding line at all. The first match is not enough for either.

I'll move the loop into HeaderValues, which gathers every matching value in order and returns an empty vector when nothing matches. HeaderValue then becomes a thin wrapper that returns the front value or nullopt, so current callers behave the same. I'd rather do this than add a second copy of the loop, because one scan keeps the matching rules the same for both. The values stay untrimmed slices of the request, as they are now, so callers still trim them. A test should pin the order of the values, the case-blind match on names, and that the first value equals what HeaderValue returns.